Message windows have settled rules for staying put as the view scrolls. Screen-anchored ones stay on the stage unless fixed on the screen, and the other anchors, when fixed, stay where they first appeared. Pictures and other placed elements should follow exactly the same rules, but today those rules live only inside the message window's placement code. I want one shared behaviour so they cannot drift apart.

Right now `cMsgWnd::Place` does the pinning itself once the anchor switch has computed x and y. A screen anchor is kind 0, 7 or 8. If it is not fixed on screen, the first call stores `m_nPinX`/`m_nPinY` as stage coordinates: the scroll position `scene.m_ScrollX.m_dPos`/`m_ScrollY.m_dPos` plus 0.5 plus x or y, through `DoubleToInt`. Later calls map back by subtracting (scroll − 0.5). If it is any other anchor and `m_bFixOnScreen` is set, the first computed screen position is stored and reused. Pictures need the same two-way rule. Copying this block would invite the rounding or the anchor test to diverge. So I am moving it into a small helper in a new ScreenPin header. It takes x and y, whether the anchor is screen-relative, the fix flag, and references to the pinned flag and the two pin coordinates. Whether the scroll position is passed in or read by the helper still needs a look. Each caller keeps its own state and its own idea of which kinds count as screen anchors.

The message window must behave exactly as before. The `m_bKeepOnScreen` clamp still runs afterwards, on the pinned result. The +0.5 and −0.5 rounding has to stay bit-for-bit. Where `m_bPinned` gets cleared is unchanged, but that is worth a look for pictures too. The picture setup path, with `PICANCHOR_SCREEN` and `bFixOnScreen`, probably needs to call the helper as well. Tests should pin down that a screen-anchored, unfixed element moves opposite to a scroll while a fixed non-screen element does not, and that message window positions are unchanged.